The scene test file has grown heavier than it needs to be. Several small tests repeat setup that a neighbouring test already builds: the double-click swallowing check builds the click scene again just to press twice, and the Space-key click test rebuilds the keyboard scene just to tab once and click. The pointer test spells out every label's geometry by hand, and one timer test seems to add little beside its neighbours. I want the suite tighter and easier to read, with each behaviour still asserted once, and no loss of coverage that matters.

Today `TheSecondHalfIsSwallowedEvenOverAnotherLabel` builds `click_rows()` only to click at (9, 9) over `under`, wait 50 ms, and click at (10, 10) over `top`, expecting just "under". `TheFirstVisibleLabelUnderThePressTakesTheClick` already builds the same scene and ends with clicks of "top under". I can add the double-click pair to the end of that test, so the expected string becomes "top under under". This costs one assertion and no scene.

There is a catch in folding it in. The first press at (9, 9) now follows earlier clicks in the same simulation. If it paired with the last of those into a double-click, it would be swallowed itself, and the expectation would change. Writing the full string "top under under" pins that down. The new first press must count as a fresh click that reaches `under`. The follow-up press 50 ms later, one pixel away and over `top`, must raise nothing. Both halves of the rule stay asserted: the 500 ms and two-pixel window, and the fact that it holds across labels.

The Space-key test does the same thing. It builds `click_rows()` with `mute` registered, then moves and tabs. The Tab test already ends with the pointer at (10, 80) over `far` after a Previous key, so I can run the four `click_at_pointer` presses, 100 ms apart, right there. The four clicks then pair into two double-clicks, so the expected string is "far far" where the old test had "top top". I rename the Tab test so it says it covers Space too. I also keep the "nothing to click" case after it, since that uses its own `quiet` lab and does not depend on the clicks.

The pointer test builds its three labels with long designated initializers. I want to use `box` the way the rest of the file does. `arrow` at box(0, 0) is disabled, `hidden` at box(40, 0) is invisible, and both get `MousePointer::Arrow`. `plain` uses box(0, 0, 60), which is probably a wider box under both. The rest of that test probes the pointer at fixed spots. I still need to check that the boxes `box` produces keep the same layout as before: `hidden` beside `arrow`, and `plain` covering both areas. If not, those probes could pass for the wrong reason. I should compare the helper's units and default size against the old 300/600/900 values before trusting the shorter form.

`IntervalsOneAndTenStartedTogetherTickInStep` enables intervals 1 and 10 from a click and expects 50 ticks of each over 50 periods of 15.625 ms. That follows from rounding up to the wakeup grid, which the "first tick rounded up to a wakeup" and "latest wakeup due on the grid" tests seem to cover already. I mean to drop it. Before that I will confirm that some remaining test still shows a sub-grid interval being served once per wakeup, since that is the point it made.

In short, every behaviour the removed tests asserted still needs an assertion somewhere. That covers the swallowed second half over a different label, Space pairing into double-clicks like the mouse, and a visible label's pointer beating the scene's while hidden or disabled ones follow their own rules. The merged tests also now pin that earlier clicks in the same run do not leak into the pairing.